Checking text for a state code runs inside passes that test many fields, and each spelling check builds throwaway strings just to look for a code next to a blank. It should give exactly the same answers as now while doing less work per call.

For each spelling in kSpacedStateCodes, ContainsStateCode currently builds two new QStrings, a blank plus the spelling and the spelling plus a blank, and calls contains on each. It also tests whether the trimmed text equals the spelling. That is two allocations per spelling per call, on a path that probably runs for every field in an edit pass, much like the rule and tag lookups being indexed elsewhere. I keep the equality test. In place of the concatenations, I walk every occurrence of the spelling with indexOf, stepping from at + 1 so that overlapping hits are not skipped. For each hit I check whether the character just before it or just after it is a blank. This is the same condition as before, without any temporaries.

The bounds need care. A hit at position 0 has no character before it, and a hit that ends at t.size() has none after it. Both guards read their neighbour only when it exists. The word-by-word loop that follows stays as it is.

A test should pin down the old results in these cases: a spelling at the start followed by a blank, one at the end after a blank, the whole text equal to the spelling, a spelling embedded with no blanks around it (false), and a text where the first occurrence has no blank beside it but a later one does.